Across vorn-tool, failure is reported several ways. Some calls return an empty-or-error QString, and others return false and fill an error out-parameter. For the command-line subcommands' `take` and stage-number parsing, callers should get a single kind of result that says whether the call succeeded and carries the refusal text, matching the rest of the code.

In this header, each subcommand's `take` returns a QString that is empty when the options fit and otherwise holds the usage error. `ParseStageNumbers` returns bool and writes into a QString& error. So every caller declares a local QString, checks the bool, and returns the error. Elsewhere the project is moving to an `Outcome` type that exposes `ok()` and `refusal()` and can be built from a QString or from `{}` (success). I'll use that here rather than keep the QString-as-sentinel convention. Since `Outcome` converts from a string, the existing `return QStringLiteral("name one stage.")` lines in `take` bodies probably compile unchanged. Only the stage-parsing call sites need rewriting, so they pass the parsed outcome straight through.

I include outcome.h and change both declarations. Then every `take` override must change too, along with whatever dispatcher prints `take`'s error, which probably tests `isEmpty()` today and still needs a look. The parser's behaviour stays the same: the same message for a non-digit or out-of-range argument, and duplicates kept once. A test should pin that a bad stage yields a refusal with that message and that valid input leaves `ok()` true.